When several cameras are configured and the user switches between them with Ctrl+2 and Ctrl+1, the live picture should follow the camera that is now selected. Today nothing checks this, so the preview could keep showing the previous camera's stream, or stay blank, after a switch and no test would notice. A wrong picture is misleading, because the user then steers one camera while watching another. The wanted outcome: after switching, the preview plays again and shows the chosen camera's own stream within a reasonable time. Switching back shows the first camera's stream again.

The live-picture tests set up their world through `Start`. It writes a config.ini with exactly one `[camera]` section, that camera's `[camera.picture]` address, and then the `[preview]`, `[ui]` and `[ui.mainform]` sections. After that it creates and shows a `TMainForm`. With a single camera there is nothing to switch to, so the path where the selected camera changes while a stream plays is never exercised. I want a test that pins down that the preview actually changes source: it must play again and show the other camera's stream.

For that, `Start` needs to accept more config text. The simplest way is an optional `QByteArray` argument that defaults to empty, so every existing caller keeps working unchanged. The text goes in right after the first camera's picture address and before `[preview]`. To get that right I move the newline that used to open the `[preview]` line so it ends the address line. The extra text then starts on a fresh line, and it has to end with its own newline. I will note in a comment on the declaration where that text goes. I prefer this to a dedicated "second camera" parameter pair, because the caller stays free to add whatever sections it needs, and the helper stays small.

The test starts two `TSimulator`s, each with its HTTP and RTSP ports set to 0, and checks that all four ports came up. If both simulators showed the same scene, comparing the view against a snapshot could not tell them apart. So I send the second one to preset 2 through its ptzctrl CGI and wait until its state no longer reports `moving`. I then assert that the two snapshots really differ, with a mean difference above 30, scaling the second to the first's size. That guards the test against passing for the wrong reason. Next I start the form with the first camera and a `[camera2]` block for the second, both using path `/2` on their RTSP ports. I wait for `Playing()`, which means the view has no accessible description, and for the view to be within 16 of the first camera's snapshot.

Then I press Ctrl+2 and require, in a single condition, that the view is playing again and that it matches the second camera. Checking both together matters. A stale frame from the first camera, or a brief gap before the new stream arrives, must not satisfy it. After that I press Ctrl+1 and require the same against the first camera. That catches a switch that only works one way, or one that leaves a connection or decoder state behind. Sanitizer builds are slow, so each switch gets 15 seconds even though it should take about a second on an idle machine.

Beyond the test itself, I still need to look at how the main form reacts to a camera change. It should drop the current stream and open the newly selected camera's picture address rather than keep the old one. If it doesn't, that is where the fix belongs, and this test is what shows it.